Sorting search results by a price field gives wrong orderings when the records carry prices in different currencies. A £10 item sorts as cheaper than a $15 item because only the raw numbers are compared, even though £10 is worth more. Results priced in different currencies should be ordered by their value in the converter's axis currency. Records sharing one currency should keep ordering by their plain numbers, and prices that cannot be converted should still sort sensibly.

Today TSearchResultList::Compare resolves the sort keys and then walks them. For string keys it uses CompareText. For every other type it compares a.Number against b.Number directly. A dtMoney field carries a MoneyCode, but nothing reads it here. So a GBP 10 sorts below a USD 15 even when the GBP rate makes it worth 20 dollars, and Better picks the wrong record.

I'll leave the ordering alone when both fields share a money code, and I'll only convert for dtMoney keys whose codes differ. That keeps same-currency ordering exact and avoids float drift from dividing through a rate. When conversion is needed, a local helper turns each side into axis units by dividing Number by the currency's ExchangeRate from CurrencyConverter().Definitions(). The helper keeps the raw number in several cases: the number is negative (the "no price" marker), the code is empty, the code already equals AxisCode, the code is not in the table, or the rate is not positive. That last test is written as !(rate > 0) so it also catches NaN. I considered converting every money field unconditionally, but the same-currency pairs that should keep their plain numbers make the narrower check the cleaner choice.

The test should swap in a small definitions table with USD at 1.0 and GBP at 0.5, and restore the saved table afterwards. It should check three things: GBP 10 compares above USD 15, and Better picks the dollar record. An unknown code like XXX at 12 compares below USD 15 using its raw number. Two GBP records, 9.99 and 10, still order by their plain numbers.